The STEP pipelines benchmark prints wall time, CPU time, peak memory and triangles for our publish and for Open CASCADE's own STEP-to-glTF pipeline. It does not say how many threads our meshing uses. The ratios can't be read fairly without knowing that ours may mesh in parallel while the reference runs on one thread. The header line should state both thread counts, and VEXTRA_THREADS should be noted as capping ours.

Today the benchmark's header line gives only the file name, quality, chord and angle. The meshing thread count comes from vexhost::meshingThreads, which caps a processor count by VEXTRA_THREADS and reads it once. It currently starts from OSD_Parallel::NbLogicalProcessors(). Its comment claims that is the process's affinity, but I can't count on that. Under taskset or a pinned run it would probably report the machine's processors, so the number I print could be wrong. I'm changing the MeshThreads side to read sched_getaffinity and count the set with CPU_COUNT. If that call fails, it falls back to std::thread::hardware_concurrency.

In the bench I include MeshThreads.h and call meshingThreads() directly. I don't try to get the count back from the host. The staged host runs in this process's environment and on its processors, so it computes the same cap and affinity. I'll say so in a comment. Open CASCADE's pipeline is printed as running on 1 thread. The file comment should mention the thread count and VEXTRA_THREADS. One edge case: if anything sets fixedThreads in-process, this process and the host could disagree. That probably doesn't apply to the bench, but it's worth checking. A test should pin down that under taskset with two CPUs the printed count is 2, and that VEXTRA_THREADS=1 prints 1.